The benchmark of the dataset measures only a plain walk over the 1,000,000-record table, a filtered walk, and a loop that maps the file and decodes it directly. Nothing in it measures indexed access. Walking in the order of an index tag, and Locate on an indexed field, are common uses, and their cost is unknown. Add measurements of a walk in index order over a 40-byte character key, and of Locate on a unique indexed field answered through the index, beside the same Locate answered by a scan, so that the two costs can be compared.

The benchmark file already times a dataset walk that reads every field as text, the same walk filtered on PRIX >= 10.5, and MappedDecode. All of them run on a table that TablePath builds from the mixed-table helper. None of them opens an index. The helper header now has IndexedTable, which builds the mixed table and then attaches two tags: CIP (13 bytes, unique) and NOM40, on SUBSTR(NOM, 1, 40). I want a path to that table the way TablePath gives one. It gets built once, in a function-local static, and is made absolute with getcwd so that SetTableName can find it wherever the dataset resolves paths.

For the walk, I open the dataset read-only with SetIndexName("NOM40") and count records from First to Eof. I don't read fields here. The point is the cost of stepping through the index, and this is exactly the path the new in-leaf stepping in the index cursor should speed up. The cursor also no longer re-positions itself in MoveToMark when it is already on the mark. Items processed is kRecords per iteration, as in the other walks.

Locate is harder, because I need the same call to take both paths. With the CIP tag active, passing "CIP" as the key fields matches the tag's expression, so the index should answer. Passing "cip" names the same field but probably doesn't match the expression text, so it falls back to a scan. Both calls then differ only in the lookup path. I'll wrap one function and write two thin wrappers, IndexedLocate and ScanningLocate. The keys come from a small LCG seeded at 99 and are formatted as "34009" plus eight digits modulo kRecords. That assumes the table's CIP values follow that form for every record number below kRecords, which I still need to confirm against the table generator. As a guard, I sum the results and call SkipWithError if any key wasn't found, so that a broken index or a wrong key format can't pass as a fast run.

Iteration counts are fixed: 100000 for the indexed Locate, counted in microseconds, and only 20 for the scanning one, since each scan covers up to a million records. The walk keeps MinTime(2.0) in milliseconds like the others. The header comment should mention the new measurements. The new text test, which checks that digit-and-blank keys compare by bytes just as the collation does, pins down the shortcut the CIP search relies on. The found-count check here is the benchmark's own guard for correctness.